The fuzz harness for interface-text files aborts on valid inputs. A STRINGTABLE line whose text is longer than an interface text slot can hold gets applied and stored cut short. The harness, however, expects the whole line back from UiTextOf and treats the cut as a failure. The check should accept the slot's truncation, so the fuzzer stops reporting false crashes and keeps testing real mismatches.

Today, after applying a file, the harness walks every id and text in `stringtable`, the last line seen for each replaceable text, and aborts unless `ui::UiTextOf(id)` equals that text exactly. The UI side keeps each text in a fixed slot of `ui::kUiTextUnits` units. One unit probably goes to the terminator, which leaves `kUiTextUnits - 1` for content. Any line longer than that comes back shortened, and the harness wrongly aborts. The fix is to compare against `text.substr(0, ui::kUiTextUnits - 1)`. For texts that fit, substr leaves them whole, so nothing changes for them.

I keep the truncation in the comparison rather than skipping over-long lines. Skipping would stop checking that long texts land at all and that they are cut at exactly the right length. Changing the fuzzer's input to avoid long lines would also hide the behaviour. The header comment needs a short note that the text is cut to its slot, and a comment beside the loop should state the limit.

The labels and buttons check still compares shown text against the file's last line. It still needs a look in case long texts reach those controls too. The smaller formatting tidy of `SupportHostPath` is cosmetic.